When a camera's connection dies underneath the console, the handle the console holds stops behaving sensibly. This happens when a serial adapter is pulled, a TCP peer goes away, or a plugin host process crashes. A following "连接" that fails should leave the previous handle as it was, so "断开" and closing the window still work on it. "断开" after such a loss should succeed, and the link should stay closed rather than reopening by itself. The shared link contract tests should pin this down for every backend, plugins included. Otherwise an operator can be left with a window that cannot be disconnected or closed cleanly.

The link contract suite runs the same tests over every backend: virtual, TCP, serial, and two plugin-hosted ones. Today the two plugin backends are separate classes, PluginBackend and ExampleBackend. Each builds a PluginCamera straight from the built library path, VIRTUAL_PLUGIN_PATH or EXAMPLE_PLUGIN_PATH. Neither has any way to lose its link, because they inherit from VirtualBackend, whose LosePeer and RestorePeer do nothing. The loss tests therefore have nothing to exercise for plugins. For them, the thing the connection runs on is the host process, not a peer.

On the device side, DeviceLink::Connect currently closes the device and zeroes the handle before it tries to open anything. So a connect that fails also destroys the connection the console still holds. I am changing that to open the new line first. I need contract tests that hold every backend to the outcome. The first is that a failed connect keeps the old handle disconnectable. The second is that disconnect after a loss succeeds and nothing reopens the link behind it.

Backend gets a LoseLink(CameraSdk&) hook. By default it calls LosePeer and returns hasPeer(), so the virtual backend reports it has nothing to lose and its test skips. For plugins, LoseLink sends SIGKILL to the host via PluginCamera::hostPid(), which mimics a crashing plugin taking its host down. A second hook, BreakConnect, makes the next connect fail. It returns whether Connect throws synchronously or returns and fails in the background. TCP returns false, because the socket is made asynchronously, so the test expects no thrown failure and a Reconnecting state. For a plugin, breaking the connect means the next host cannot load the library. I could point the settings at a bogus path, but that would not exercise the real reconnect. Instead, Start copies the library into a QTemporaryDir and the camera loads the copy. BreakConnect then removes the file. This lets me fold both plugin backends into one PluginBackend parameterised by name, library and config. Each suite entry then carries its own comment about which plugin it is.

For the failed-connect test I connect, lose the link, and wait until the state is no longer Open. Then I break the connect and call Connect. If it fails at once, the failure text is non-empty, the returned handle is still the old one, and the state is not Closed. When the backend has a real peer, restoring it should bring the old handle back to Open within 20000 ms. A card read should then get the no-card reply. In every branch, Disconnect on the held handle succeeds and leaves Closed. A second Disconnect reports NotConnectedText.

For disconnect-after-loss, Disconnect must succeed and give Closed, and a Send must report NotConnectedText. If a peer exists, I restore it and wait 1500 ms, longer than the first reconnect pause, then check the state is still Closed. Finally a fresh ConnectAndWait must work end to end. For plugins this means a new host starts from the copy, which is still present in this test.

Edge cases: hostPid may be zero if the host never started, so LoseLink expects a non-zero pid and fails rather than killing something arbitrary. The kill needs signal.h, and the new Qt file helpers need their headers. Window-level tests for the same situations belong with the plugin and serial window suites. I should check that PluginCamera exposes hostPid and that its Connect throws when the library is missing.